Printing the chart and printing the graph each repeat the same steps by hand: make the printer on first use, ask the user, draw the page, check for failure, and report it. This duplicated sequence can drift apart between the two places. Printing should be one shared operation that both windows use the same way.

Today the header exposes MakePrinter, PageDeviceOf and PrinterFailed. TfExperiment::PrintChart and TGraphCommands::PrintGraph each do the same thing: create the printer lazily into their member, call askPrinter, draw through PageDeviceOf, then throw TFileError if PrinterFailed. The only differences are the page-drawing routine and the failure message. I'll replace the three primitives with a single PrintPage that takes the caller's TPrinterPtr by reference, an ask callback that takes a QPrinter&, a draw callback that takes a QPagedPaintDevice&, and the failure text. PrintPage creates the printer only when the pointer is empty, so the user's settings still carry over between prints. If ask returns false it returns without drawing and without checking for failure.

I'm keeping AskWithPrintDialog separate because tests pass their own ask that points the printer at a PDF file. Both callers shrink to a single call with a lambda. A test should check three things: the printer is reused across two calls, a cancelled ask draws nothing and throws nothing, and a failing printer throws TFileError with the given message.